The window screenshot tool only pictures the windows in the normal colours. The program is gaining a dim red-on-black night mode for observers at the telescope, and the layout needs checking in that mode too. The tool should accept an optional `--night` argument after DIR and OUT and take its pictures with night mode on.

Right now the tool insists on exactly two arguments, DIR and OUT. It builds a `gui::Program` on DIR with scripted dialogs and the system clock, starts it, and drives it through its windows. The program is getting a night switch, with a `SetNight` entry point on `gui::Program`. The main window's Night button toggles it using `platform::NightMode()`. For the screenshots I want the same state set before anything is built, so I call `program.SetNight(night)` just before `Start()`. The windows then come up already dimmed and no button needs clicking. Clicking the Night button through the scripted path would work as well, but it would picture windows that were restyled after being built rather than created in that state.

For parsing I keep it strict. Night mode is on only when there are exactly four arguments and the fourth is exactly "--night". Any other four-argument call still gets the usage message and exit code 2. I update the usage text and the header comment to show the optional flag, and I include `<string>` for the comparison. Calling `SetNight(false)` in the plain case should leave things as they are. A check worth having is that a stray fourth argument is rejected, and that a night run produces the same set of files as a plain run.